A page in a window can navigate anywhere, start downloads, and come back from the back-forward cache with its old listeners, and the host exercises no judgement over any of it. Navigations, downloads and failed loads should be weighed against what the application itself last loaded into that window. Pages restored by Back and Forward should be loaded fresh, so they never keep listeners the host has already dropped.

Right now make_web_view builds WebKitSettings with only a default charset. That leaves WebKit's page cache on, so Back or Forward can restore a document whose listeners the host tore down together with that document. I turn the page cache off with webkit_settings_set_enable_page_cache(settings, FALSE) so that every history step is a real load. That costs some speed on Back and Forward, and in exchange the host and the page stay in step. The other route would be to detect restores and re-register everything, which would be fragile.

Each WebWindow gets a ShellTarget recording what the application asked to load. In create_window I call w.shell.loading(start_url) before load_local_page or webkit_web_view_load_uri, so the yardstick already exists when the first policy decision arrives. I add connect_policy_signals next to the window and view hookups, plus an on_download handler for downloads from any frame, which either refuses the download or saves it where the user chooses. Later loads started by the application probably need to update shell as well, which still needs a look. Tests should check that the first navigation to start_url is allowed, that a foreign navigation is judged against it, and that Back re-runs page setup.